The notice type and its helper builders (plainNotice, boxNotice) and the message-box flag values are spread across modules under different names. Several module-local aliases exist, such as kMbOk, kBoxStop and imports::plainNotice. The goal is one shared set under the data namespace, so every module and test builds and compares notices the same way.

In this register-year test, the check for a missing department calls plainNotice unqualified. It builds the expected notice for the "학과정보를 알수없어 저장이 불가능합니다" message when the answer is empty or only spaces, and expects the load to stop with no rows. The name probably resolves today through a using-declaration or a module-local copy. Once the notice helpers live only in data, the unqualified call stops finding them. Writing data::plainNotice makes the test depend on the shared definition instead of a local alias.

I keep the assertions as they are. The outcome is still Stopped, the rows are still empty, and both blank answers are still tried. Only the name that builds the expected value changes, and the long line wraps. The other tests need the same work: the kMb* and kBox* constants become data::MB_*, and Notice becomes data::Notice. The production code that still exports the old aliases needs a look so nothing keeps using them.